When memory runs short during a command, some commands show more than one error box. One box reports the failure, then the command keeps going or adds a generic "could not" message on top. The user should be told exactly once, and the model should stay unchanged. The out-of-memory death test should check for this.

The death test runs each command in kCommands short of memory. Today, besides the child's exit status, it only checks that the model snapshot taken before the run still matches the model afterward. Any number of error boxes passes. In ReconstructModelSurface, an exception that has already been reported can be followed by a second "Could not generate the mesh." box. In SubdivideModelVTK, after ReportProcessingFailure the code goes on to the model's own copy and can fail again on what memory is left. The fix in those commands is to show the fallback box only if no box has appeared since the step began, and to return right after reporting.

To hold every command to this, I'll count the recorded messages in Ui().messages whose icon is MessageIcon::Error. The test then requires that count to equal exactly one, alongside SameAsModel. A child that exits as fatal still goes through ToldOrEndedInTheFamilysWords. Other commands in the table may need the same fix, and that still needs a look.